Every test that needs a throwaway directory repeats the same steps: build a name pattern under the temp directory, call mkdtemp, remember the path, and remove the tree in TearDown, a destructor or an atexit hook. This plug-in host fixture does it too. I want one shared way to get a scratch folder that deletes itself, so each test states only a name prefix and cleanup cannot be forgotten or done differently.

Today ProtectRulePluginTest::SetUp builds a "plugin_host_XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds and copies the result into root_. TearDown unsets the two TOLVAN_TEST_PLUGIN_* variables and calls fs::remove_all(root_). The haldor, plugin_file, haldor_so and dialog tests, the bench and the fuzz target each carry a copy of this. The fuzz target cleans up with atexit, the bench with a destructor, and the others with remove_all in TearDown or at the end of the test body. I am replacing all of these with a test_support::ScratchFolder member, declared in platform/scratch_folder_testing.h, that makes the directory and removes it when it is destroyed.

In this fixture the member is scratch_{"plugin_host"}. SetUp asserts that scratch_.Path() is not empty, because an empty path is how creation failure shows up, and then sets root_ from it. TearDown keeps only the unsetenv calls. Removal now happens when the fixture object is destroyed, which gtest does after TearDown, so the environment is still reset first. Here root_ is set in SetUp, so the order of the members does not matter. In the bench struct it does matter, because root is initialised from folder.Path() and so folder must be declared first. Nothing about the tests' behaviour should change. They should still pass, and no scratch directory should remain afterwards.